When saving or opening an event log file fails, the message box gives only the action ("Ereignislog speichern" / "Ereignislog öffnen") plus an error number and the raw Qt or system error text. It does not say which file was involved, and the description ignores the language the user has chosen. The wanted outcome: failures name the file path and describe the error in the language currently shown. Event log file errors should then read the same way as parameter and trip record file errors.

Today `open()` reads the file itself. It opens a `QFile` and calls `readAll()`. On failure it maps the `QFile` error to a number through `fileErrorNumber()`, which it borrows from the parameter files code. It passes `errorString()` as the description, so the user sees Qt's own text, which is always one language. `save()` already gets an error object from `writeFileReplacing`, but it calls `error->description()` with no language and never shows the path. The parameter and trip file modules are moving to a shared file reader that throws `AppError`, with bilingual descriptions chosen by `english(ctx_.state)`. `fileErrorNumber` is going away from the parameter files code, so this file cannot keep depending on it.

I'll read the event log through `readWholeFile` and catch `AppError`. I won't keep a local `QFile` loop or rebuild the number mapping here, because then the event log would word errors differently from the other modules. I'll add an overload of `reportEventLogFailure` that takes the `AppError` and a language flag and forwards to the existing number and description form. That keeps the box title "Modul Ereignislog" and the existing `failureText` layout in one place. The old overload stays, since print failures probably still use it. Both phrases get ": " plus the path appended, matching the trip files' save phrase. The includes for `QFile`, `QFileInfo` and `parameter_files.h` can then go. The header needs the new declaration.

Edge cases: a missing file or directory, a permission failure, and an empty file. An empty file is probably not an error for `readWholeFile`, and `open()` should keep handling empty text as it does now. Tests should check that a failed open shows the path and the German or English wording according to the state. They should also check that a failed save names the path and uses the chosen language.